The archive wrapper makes every caller prepare the engine first: set masks, a base folder, the corrupted-files flag or options, then call a bare operation such as ExtractFiles or DeleteItems. Those settings stay on the engine, so one run can inherit another's selection. Apart from the test, no operation says how the run went. Exceptions cover outright failure, but skipped, failed or cancelled items are lost. I want each operation (extract, add, delete, test) to take everything it needs in one call and return what happened, so that callers and tests can trust each run on its own.

Today TEngineArchive passes a wide surface through to its TDidoZovuvora. That includes Options(), SetExclusionMasks, SetFileMasks, SetBaseDir, SetExtractCorruptedFiles, the archive comment, AddFromString, FindFirst/FindNext with a search record kept in m_search, CheckItemPassword, the mask-driven add, extract and delete calls, and the index-driven extract and delete calls. Among the operations, TestItems is the only one that reports how a run went: a list of TItemProblem. The add, extract and delete calls return void. A password skip is only noticed through the m_passwordSkipped flag that the OnPassword lambda sets.

The root cause is that the operations depend on state the caller left on the engine beforehand. Nothing clears the masks or the base directory between runs. What a run produced goes only to callbacks or to an exception. I am replacing the whole group with four verbs, Extract, Add, Delete and Test. Each takes a request holding the selection, the target or base folder and the options, and each returns a TRunResult. TItemProblem becomes an alias for the run's problem type, so the window can keep listing failures the way it does now. I am not keeping the setters beside the verbs. If both existed, the leftover-state problem would survive through the setters. FindFirst/FindNext go as well, because ItemAt already gives positional access, and that is what CurrentItem's comment should now refer to.

Event wiring changes too. The constructor currently installs lambdas for overall and file progress. WireQuestions then resets OnConfirmOverwrite, OnExtractFile, OnPassword and OnProcessFileFailure before every operation, so that an unhandled question falls back to the engine. I am moving all of this into one nested TObserver that implements IArchiveObserver and is set once, when the archive is made. Its progress methods turn the application's cancel flag and StopRequested into the boolean "keep going" result. A question with no application callback takes the observer's default, which asks the engine's own prompt. That gives the same fallback as before without rewiring on every call, so WireQuestions disappears.

The observer reaches back into this object, for example to set m_currentItem. That makes lifetime and copying matter. I am declaring m_engine last so that it is destroyed first, while the members its observer touches are still alive. I am declaring the destructor out of line because TObserver is only declared in the header. I am deleting copy construction and assignment, since a copy would carry an observer bound to the original. m_search and m_passwordSkipped go away. The includes for the error table and the null stream probably go with the removed password-check and test code.

Edge cases to watch: a cancel reported through progress has to show up as a cancelled run, not as a thrown failure. A skipped password has to appear in the result as skipped. A test run with an empty selection still needs a sensible total. The archive comment and AddFromString are leaving this interface, so the places that used them need a look, and they may need to reach the engine directly through Engine().

The interface header changes to match. The test fake drops its setters, records what the last verb's request said, and returns a preset Outcome that the next verb uses up. Tests should check three things. First, each verb passes its request's masks, base folder and corrupted-files choice through, and none of it carries into the next run. Second, a test run reports the selected files as its total, together with the preset failures. Third, an unhandled overwrite or password question reaches the prompt that was set.